Two routines in the family-row layout are slower than they need to be, and they run often. The crossing count between neighbouring rows gathers every line into a buffer and sorts it for each row, which costs a sort per row for every evaluation. The adjacent-swap sweep within a row looks up the line ends of every block twice, once as the left and once as the right neighbour. I want both to do less work while producing exactly the same crossing totals and the same final orders, so that larger pedigrees lay out faster.

Right now `crossings()` walks each row r from 1 and, for every member of every block in `rows_.order`, pushes a packed 64-bit key into `pairs_` for each parent whose block sits on row r - 1. The parent's index is in the high half and the child's in the low half. It then sorts `pairs_` and runs a Fenwick tree over the lower row, sized by `rowWidth(r)` and offset by `firstIndex(r)`. Walking the sorted keys from the back, it adds the number of earlier-seen lines whose child lies further left. That is a correct inversion count, but every row pays for the buffer fills and an O(E log E) sort.

The sort is avoidable. Children are already read left to right in row order, and `index_` probably increases along that same reading order. So I can turn the tree the other way: index it by the parent's position in row r - 1, offset by `firstIndex(r - 1)`, and size it `rowWidth(r - 1) + 1`. For each child I take its at most two qualifying parents. For each of them I query how many lines read so far start at or left of that parent. The lines already read minus that number start strictly further right, and those are the crossings. I keep a running count of lines read so the subtraction is cheap. This needs no buffer, so `pairs_` goes away, and it costs O(E log W).

The ties need care, because they are where an off-by-one would slip in. Two lines from the same parent must not count. Making the query inclusive of the parent's own position handles that, since its earlier lines land in the "not right" part. Two lines into the same child, from father and mother, must not count either. So I run all of a child's queries before inserting any of its lines. A member has at most two parents, so a two-slot local array is enough. Parents on other rows, or missing ones (negative), are skipped as before. That check also keeps `index_[p] - base` inside the tree. An empty upper row gives a tree of size 1 and no lines, so the odd `index_.size() == 0` guard is no longer needed.

In the sweep, each step compares blocks u and v at i and i + 1 and calls `ends` for both. The block at i + 1 of one step is the u of the next, whichever way the comparison goes. If the pair is swapped, the block now at i + 1 is the old u, and its ends already sit in slot 0. If the pair is kept, v moves up, so I swap the slot-0 and slot-1 vectors, which is cheap and keeps their capacity. Then only the new right neighbour needs `ends`. The cache is valid only while consecutive blocks share a family. When the family changes I have to mark it stale so that the next step recomputes slot 0.

The `kLargestPair` skip used `continue`, which would leave the slots unrotated. So I restructure it as a swap flag that stays false for oversized pairs and falls through to the rotation. The decision itself stays the same: swap only when the swapped crossings are strictly fewer than the kept ones, and leave large pairs as the sort put them.

A test should compare `crossings()` against a brute-force pair count on small layouts. These should include children with both parents on the row above, siblings sharing a parent, parents on non-adjacent rows, and rows with no lines. It should also check that a sweep over several same-family blocks, with a family break and an oversized pair in the middle, ends in the same order as recomputing every block's ends at each step.